The UI benchmarks for entering expressions measure repeated names and names that come back in turns. None of them measures an input where every name is a different variable with its own value. That case probably stresses variable lookup and bookkeeping differently, and a slowdown there would go unnoticed. I want benchmarks that enter a maximum-length expression made of distinct variables summed together. They should run in the same number modes the existing "names" benchmarks cover (real, real with fractions, complex and modulo) so the results can be compared directly.

The file already has a family of Enter benchmarks, such as BM_EnterNamesByTurnsModulo. Each one calls Enter with an expression string, a mode button name such as "sbRealne", "sbKomplexne" or "sbModulo", a base button "sbDec", a fractions flag and a list of names. Every one is registered with BENCHMARK(...)->UI. Those expressions reuse a small set of names (EightNames) up to the Longest length. There is no input where each name differs, so per-variable cost at the length limit is never exercised.

I'll add a helper that builds names v0, v1, v2 and so on, keeping only as many as fit in Longest once they are joined with '+'. The sum starts at the length of "v0", which is 2. Each further name costs one character for the plus plus the length of its own text, and I stop before that cost would push the total past Longest. So the joined string has length at most Longest and never goes over. The names grow from two characters to three and more, so I count the real size of each name and do not assume a fixed width.

The same list goes in as the names argument, so every variable gets its own value. That matters because Enter probably defines those variables before typing. I then add four small benchmark functions that mirror the NamesByTurns quartet: real, real with fractions=true, complex and modulo, all in decimal. They are registered next to the existing ones, before BM_EnterErrorAtTheEnd, so the output stays grouped. Nothing else needs to change unless Enter has limits on how many names it accepts, and that is worth checking. The benchmarks only need to run cleanly in all four modes with no evaluation error.